Each download of machine data writes a backup DAT file into the backups folder under the data folder, but the utility has no way to see or use those backups afterwards. Users who want to roll back to an earlier state have to dig through the folder and open the file by hand. We want a Restore Backup list that shows the current profile's backups, newest first, with the date and time of each. Symbolic links and unrelated files should not appear, and a missing folder should give an empty list.

Today the only code that looks at the backups folder is inside WriteDownloadBackup. It iterates the folder with a non-throwing directory_iterator and skips anything that is not a regular file or is a symlink. It keeps the names that ParseBackupFileName accepts for the profile's shortCode as (CBackupOrder, path) pairs. Further down, just before pruning, it sorts them. Pruning removes the oldest entries beyond keep minus one, so the file just written survives. A restore dialog needs exactly this scan. Copying the loop would let the two drift apart, for example in the symlink rule.

So I'll move the scan into a helper in the anonymous namespace that returns the pairs already sorted. WriteDownloadBackup will call it and drop its own later std::sort. The serial computation sits between the scan and the prune. It picks a serial that follows every backup of the same second. I expect it only scans for the largest match, which doesn't depend on order, but I'll check that it really doesn't rely on unsorted input.

For the list, a public ListBackups takes the data folder, joins kBackupFolderName, and walks the sorted result in reverse to get newest first. CBackupFile pairs the path with its order and offers Date and Time. These slice the order's stamp at fixed offsets: characters 0–3, 4–5 and 6–7 for the date, and 9–10, 11–12 and 13–14 for the time, so character 8 is a separator. That only holds if ParseBackupFileName accepts stamps of exactly that shape. I should confirm it does, because substr past the end throws. A missing folder makes the iterator set the error code and yield nothing, so the list comes back empty, as the header promises. The session and window code then build the dialog around this, with compare and restore, which is outside this file.

Tests should pin down several things. Backups come out newest first. Serials within the same second order correctly. Other profiles' files, unrelated files and symlinks are left out. A missing folder gives an empty vector. Date and Time format a known stamp as "2026-03-14" and "09:15:00". Pruning in WriteDownloadBackup still removes the same oldest files and never the one just written.